When a small update file is downloaded, it is written to a download file on disk and then inflated from that file. Small bodies should be inflated straight from memory, with no download file made unless the bytes must stay for a later run. That saves disk writes and deletes on every small file. The file's turn in Descompacta must still put the result in place correctly.

In Descompacta, when a file was inflated ahead, its turn calls putInflatedInPlace with removeSource always true. So it assumes a download file exists and deletes it before the checked partial file replaces the client file. Once a transfer can hold a small body in memory and inflate it with inflateBytes, there is often no download file at all. Asking for removal of a path that was never written is wrong, or at best probably a failure waiting to happen, depending on how the removal treats a missing file.

The fetch-ahead side already knows which jobs were held, so I'll ask it through heldInMemory(at) and pass the negation as removeSource. I prefer this to a blind tolerant delete, which could hide a real leftover file.

A resumed job, one that went on from an earlier run's bytes, is gone on from in its file and so is not held. It still gets its file removed. A damaged or missing body is not held either, and a damaged body's bytes stay in a download file for a later run, as a download file would have.

Tests should pin these down. A whole small body leaves no download file and lands in place. A damaged body keeps exactly what arrived. A body missing on the site is not held. An earlier run's partial download is resumed through its file and removed afterwards.